Only the floating panel is told to cast no shadow under compositing managers like picom or compton. The pin, selection overlay, tooltips, menus and the scrolling bar still get drop shadows, so they look wrong over captures. Every window of ours that floats above others should ask for no shadow, while ordinary windows such as the editor keep theirs.

Right now `castNoShadow` is called per window. `FloatingPanel` calls it after `winId()`, and it installs a native filter that marks each frame a marked window is reparented into. Any floating window that doesn't make that call still gets a shadow, and tooltips and menus are made by Qt where we can't easily reach them. I'd rather not chase each window. I'll install one application-wide filter in `runApplication`, right after the `QApplication` is built, so that it sees every window's Show event. Qt sends Show after the native window exists and before it is mapped, which is the right moment for the mark. The filter decides which windows float by type (Tool, ToolTip, Popup, SplashScreen) or by the stays-on-top hint. Those get marked once per id, and their frames get marked as before.

Tooltips are the awkward case. Qt remakes the native window at map time, so the filter also has to catch Expose, and the mark lands a moment late. The explicit call in `FloatingPanel` goes away. The test should cover each kind: floating windows are marked, and so are their frames on both maps when they are managed. A plain `Qt::Window` must stay unmarked.